When some chosen gaps are digital silence, for example at joins, the noise floor in the report is wrong. Those gaps pull the RMS down, and a "digital silence" verdict hides the hiss that the other gaps hold. The floor should read as a meter would, and the silent case should also give the level of the gaps that carry noise.

Today noiseFloorDb adds every chosen gap's floorSeconds to the time base but adds energy only where floorRmsDb is above kSilenceDb. A gap of pure silence therefore dilutes the average. When every gap is silent, it returns kSilenceDb instead of falling back to detection.floorDb, which it does only when the total seconds are zero. floorText then prints just "digital silence". I plan to compute the time-weighted RMS over the sounding gaps only. A gap is skipped if its levelDb or floorRmsDb is at or below kSilenceDb, or if its floorSeconds is not positive. The count of sounding gaps decides whether to fall back to detection.floorDb.

When the detection itself is digital silence, floorText should still say so, then add the sounding level and "in N of the M gaps", with M taken from chosen.size(). The header comments need to say this. Tests should cover a mix of silent and noisy gaps, the all-silent fallback, and the longer silence text.